The oversampled folding chain is too expensive on the CPU. Every oversampled sample steps all thirteen parameter smoothers, even when no parameter is moving, and it runs the left and right channels one after the other through the same per-channel code. Sine folding and feedback saturation also run when their amounts are zero. I want the chain to cost clearly less in the common steady-state case, especially in stereo, with output that sounds the same. That includes parameter ramps, and the transitions where feedback or shape turns on at a later block boundary.

Right now `runFoldingChain` loops over every oversampled sample. At the top of each iteration it calls `getNextValue()` on `smoothSrcOsc`, `smoothSrcInput`, `smoothFbAmount`, `smoothModFold`, `smoothPmIndex`, `smoothEnvToIndex`, `smoothCarrier`, `smoothStereo`, `smoothEnvToFold`, `smoothFolds`, `smoothShape`, `smoothSymmetry` and `smoothFbFold`. It then derives the drives and index from those values and calls `processChainChannel` once per channel. In the steady state almost all of that smoother work is wasted. A smoother that is not ramping just hands back its target, and the targets only change between blocks or slices.

So I want to check once, before the loop, whether any of the thirteen is ramping. If none is, I read the targets once into a small value struct and reuse it for every sample. If any is, I step all of them per sample, exactly as today. Skipping only the idle smoothers would look tempting, but it needs a branch per parameter per sample, and that costs back most of the saving. Stepping everything during a ramp keeps the ramp timing identical. I also need every smoother to advance exactly once per sample. Building the struct with braced initialisation guarantees left-to-right evaluation, and the field order has to match the struct declaration, including `envToFold` coming before `folds`.

Two flags can also be fixed for the whole block because they depend only on targets. Feedback is silent when `smoothFbAmount` is not ramping and its target is exactly zero. Sine folding is needed when `smoothShape` is ramping or its target is non-zero. With feedback silent I can skip the feedback saturation, but not on the final sample. The next block may start with feedback on, so its state has to hold a properly saturated value. When sine folding is off for the block, the per-channel sine-fold state still has to be brought up to date afterwards, so that turning shape up later does not start from stale state. The per-channel code has to honour these new frame fields, and the catch-up step has to exist. I need to add or check both alongside this.

For stereo I want both channels processed together through a two-lane version of the chain, rather than two scalar calls, so the compiler can pair the work. Mono keeps the scalar `processChainChannel` path. The stereo branch only covers channels 0 and 1. I should confirm that the chain never runs with more than two channels, and if it can, handle the extra channels explicitly instead of dropping them.

The header gets three new private declarations: the ramping check, the targets read, and the per-sample step. `ChainSmootherValues` needs to be declared with the thirteen fields in the order the constructors use. The scope write and the envelope indexing stay as they are.

Tests should pin down several behaviours:
- Output matches the previous per-sample behaviour for constant parameters, in both mono and stereo. Lane processing should give the same result as scalar processing per channel.
- A ramp in any single parameter still advances every smoother in step and finishes on time.
- Feedback going from exactly zero to non-zero across a block boundary shows no discontinuity, which checks the saturated last sample.
- Shape going from zero to non-zero across a block boundary continues cleanly, which checks the sine-fold catch-up.
- A ramp that ends mid-block is handled correctly, since `ramping` is decided once per block.